Benchmark results from vantrel-cli are printed or written to a report, and then they are gone. Nothing keeps a history across invocations, and there is no way to tell whether one report is meaningfully slower than another. For this to work in CI, users need two things. Every run of an invocation should be kept somewhere persistent, including runs from a stress session that hit a wrong result. And users need a command that compares two JSON reports and fails with a distinct exit code when the new one is slower than a given percentage with statistical support. Unreadable input should get its own exit code and a one-line error.

Right now a stress session stops at the first wrong run unless `--keep-going` is given, prints its rows and an errors trailer, and that's the end of it. The runner test for that behaviour checks the row count and the `# errors: 1` line. It never checks where the runs end up, because nothing persists them. I'm extending the session so that after the runs and the saves it hands every run to a result store. That happens even when a run was wrong or Ctrl-C stopped it, so the stored history matches what actually happened and doesn't silently drop failures.

The store depends on SQLite being available in the build. A build without SQLite refuses `--db` at parse time. So the stress test can't pass `--db` unconditionally. It adds the option only when `ResultStoreAvailable()` is true and skips the store checks otherwise. One temp folder and one database file serve both iterations, with and without `--keep-going`. After each iteration I read the store back, load "last", and check two things. The invocation has exactly as many runs as the CSV printed. The second run, the one the fault injection corrupts at `table[4711]`, is stored with status "wrong" and every other run with "finished". That pins down that the wrong run is stored rather than dropped, and that its position is kept. It applies both when the session stops at it and when it keeps going.

For comparison I'm adding a `compare` subcommand that takes a base and a new report. It doesn't need a store, so it works in every build and its test isn't gated. The test writes two minimal JSON reports, each with one result for task 100K on one thread and five run times spread by 1% steps. The base is at 0.050 s and the slow one at 0.060 s. Comparing fast against slow with `--fail-on-slowdown 5` must exit with `kCompareSlower`. It must also print a single stderr line giving the task, the core count, the percentage and the p-value, and I want that exact text fixed so the message format doesn't drift. With five runs each and no overlap, the rank test gives p = 0.0079, and the slowdown is +20.0%.

The reverse direction must exit `kCompareOk`. Its CSV output should end the row with the verdict "faster" and a false slower-flag. A missing file must give `kCompareBadInput` with exactly one line on stderr, not a cascade of messages.

Other pieces change with this. The session needs `StoreResults` and a chart step, and a store or chart failure turns an otherwise clean exit into a fault. Option parsing gains `--db`, `--label`, `--plot`, and the `history` and `compare` subcommands, each with one-line refusals. The test file needs the `ResultStore` header for `StoredInvocation` and the availability check.